The command-line tool gives up with "cannot write output" when its standard output is a pipe that someone else has set non-blocking and whose reader is slow. A full pipe is not an error, so the tool should wait until the reader catches up and then go on writing. Separately, a failed write to standard error should not end the run. There is nowhere left to report that failure, and the conversions should still finish, with the exit status still showing that something went wrong.

Today WriteAll loops on ::write and retries only on EINTR. Any other error, EAGAIN included, throws Exception with "cannot write output". The O_NONBLOCK flag belongs to the open file description, so a child that inherits a pipe's write end from a parent that set the flag gets EAGAIN or EWOULDBLOCK whenever the pipe is full. That is not a fault the tool can report. It only has to wait. I'll pull the write into a small helper that retries on EINTR and, on EAGAIN or EWOULDBLOCK, blocks in poll for POLLOUT with no timeout, then tries again. It returns -1 only for errors that waiting cannot fix. Clearing O_NONBLOCK instead would change a flag that the reader shares, so polling is the better choice. If poll fails with EINTR I just loop.

WriteAll keeps its throwing behaviour on top of that helper. Messages to standard error need a different policy, so I'll add a sibling function that simply stops the message on failure. The callers that report line failures probably need to switch to it, which still needs a look. Tests should cover two cases. First, output into a slow reader of a non-blocking pipe must arrive complete with no error. Second, a run with stderr closed or pointed at /dev/full must still write its conversions to stdout and exit with a failing status.